The project's C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, and some short constructors are split across lines. The sources should be brought to one agreed house style so that formatting stops producing noise in reviews. Behaviour must not change.

This header declares the tray-icon types in namespace platform: the TrayIcon base, QtTrayIcon over QSystemTrayIcon, and FakeTrayIcon for tests. Today it opens the namespace and each class with the brace on the same line. FakeTrayIcon's constructor also wraps its initializer list onto a second line. The other sources are being reformatted in the same pass, and this file has to match. So namespace and class braces move to their own lines, and the FakeTrayIcon constructor, which fits within the column limit, is joined onto one line.

The edit is whitespace only. No signature, signal or member changes, so nothing should behave differently. I will not hand-edit each file. The layout should come from the formatter's configuration, which probably needs a look so that every file ends up the same. No new test is needed. The existing suites, including those that use FakeTrayIcon, should build and pass unchanged.